The copied graph figure draws its numbers and axis names in a hard-coded "Liberation Sans" font at a fixed pixel minimum. On systems without that font, or where the window's text looks different, the copied image no longer matches the window. The copy should use the same font mapping the window uses, and its text should be at least as large as in the window.

Right now figureImage builds a QFont named "Liberation Sans" and sets its pixel size to the larger of 11 and plotSide / 40. That family name is tied to one platform's font set. The 11-pixel floor is unrelated to the point size the window draws with, so the copied figure's text can differ from what the user sees on screen. The project already has a font-mapping helper in platform/qt/Fonts.h, qtp::mapFont. It probably resolves a requested family such as "Arial" and a point size to whatever the platform offers. I'll call it with "Arial" and a new kCopiedNumbersPoints of 8, placed next to the printed-figure constants, so the copy shares that mapping.

I keep the max with plotSide / 40 so large copies still scale up. The lower bound then comes from the mapped font's pixelSize. One edge case needs a look: if mapFont sets a point size rather than a pixel size, pixelSize() returns -1, and the max collapses to plotSide / 40. I should check what mapFont returns. Everything derived from the font, including figureMargins and the image size, follows automatically. A test should check that a small plotSide still gives text no smaller than the mapped 8-point size, and that a large plotSide gives plotSide / 40.